The interface has no shared way to show a span of seconds as a clock-style duration, so each screen that wants to show elapsed or play time would need its own formatting. Wanted: one helper producing compact "d:hh:mm:ss", "h:mm:ss", "m:ss" or bare seconds.

Right now the format module offers only formatText, which writes into a caller's buffer from FormatArg values. I want something simpler for durations: take an int32_t count of seconds and return text the caller can hand straight to a draw call. I split it into days, hours within the day, minutes within the hour and seconds within the minute. I drop the leading units that are zero, so the largest non-zero unit sets the shape, and I pad the lower fields to two digits with snprintf's "%.2d". I use snprintf directly and not formatText, since I'm not sure formatText handles that precision form. The result goes in a 32-byte static buffer, which holds even the largest int32_t day count. The cost is that a second call overwrites the first, so the header comment has to say so.

The header needs <cstdint> for int32_t, and so does the source. Tests should pin the edges: 59 gives "59", 60 gives "1:00", 3600 gives "1:00:00", 86400 gives "1:00:00:00", and 90061 gives "1:01:01:01".